The MicroPDF417 row search scans every line of the picture, including the inside of symbols already decoded. Their bars contain many RAP-like width sequences, so this wastes time and can yield spurious or duplicate rows. Rows should not be looked for inside regions already read.

Right now the Micro pass calls FindMicroRows over the whole matrix and direction. Already-read symbols still appear in found_, so their corners are known. The trouble is that their bar patterns are full of widths that look like a RAP, so ReadMicroLine tries candidates there for nothing. A symbol over one already read is not reported again anyway, so searching there buys nothing. I'll let FindMicroRows take a list of upright boxes to skip, with an empty default so other callers keep their behaviour. Each box is the corner bounds of a found symbol, shifted by the border. For each scanned line, I turn the boxes it crosses into stretches along the line, mirrored for the backward reading, and pass them to ReadMicroLine as spans.

I'm choosing skip stretches over blanking the matrix. Blanking would cost a copy and would change run boundaries next to the symbol. A line belongs to a box when its middle t+0.5 lies in [lo, hi). Symbols without corners are left out. A test should pin down that a Micro symbol beside a decoded symbol is still found, and that nothing new is reported from inside it.